The terminal page lists every framed command from the monitored port and marks forwarded ones with "x". Everything else shows no mark, so a command the decoder threw away looks the same as one that was simply unused, for example a channel-0 command while the console is off or a command no instrument listens to. Someone debugging firmware cannot tell which of its commands are broken.

Rejected commands should get a visible mark of their own. Hovering over the mark should say why the command was rejected: wrong form, too long, or a number that does not convert. Unused commands stay unmarked.

Today the terminal page knows only one fact about each command: whether it was forwarded. TCommandQueue::Push copies the text and the Forwarded flag into a fixed row on the receive thread. DrainCommands turns the rows into TShownRow entries, and ShowRows writes "x" or an empty string into the second column. The sink interface, TMonitorSink::AddCommand, carries only that bool. So even if the decoder knows why it dropped a command, that information never reaches the page. Decode is getting a result value (TDecodeResult with Taken, Unused, Malformed, TooLong, BadNumber, plus IsRejected), and I want that value to travel all the way to the grid.

The plain route is to pass the result alongside Forwarded through every step. It goes into AddCommand, into Push, into the queue's TRow as a new Result field, and into TShownRow. I keep Forwarded instead of deriving everything from the result. Forwarded means the console or an instrument actually received the command, and Taken covers both "stored" and "handed to the console", which is not quite the same thing. The "x" should keep meaning what it means today. Push gets a default of Taken in the header, so other callers that push rows keep compiling. The row's field defaults to Taken too. TRow is copied inside the lock on the receive thread, so one extra byte-sized enum costs nothing and adds no waiting.

In ShowRows the mark becomes "x" if the command was forwarded, otherwise "-" if IsRejected is true, otherwise empty. Forwarded wins, which shouldn't conflict anyway. For the reason text, I put HealthText::RejectReason(r.Result) into the tooltip, so the wording is shared with whatever the port-health side shows; that needs the uPortHealth include. One subtlety: ShowRows reuses table items as the rows scroll. So every row must have its tooltip set, including to an empty string when the command is not rejected. Otherwise a reused row would keep a stale reason after its "-" goes away. I only call setToolTip when the text differs, which matches how the text column avoids needless updates. I set the tooltip on both columns so hovering anywhere on the row works. The "verarbeitet" header label also gets a tooltip explaining "x" and "-", so the new mark can be understood.

The sink's signature change affects every implementer of TMonitorSink and every direct caller of AddCommand. The existing test that calls view->AddCommand directly needs the extra argument. The decoder call site on the receive thread also has to pass Decode's return value, which I still need to check.

The test should go through a real port and send a mix of commands. It should include a forwarded one, a lowercase type letter (malformed), an F command with a bad number, an unused channel, a channel-0 command with the console off, and one over 255 characters that gets cut. It should pin the "-" marks and the tooltip substrings per row, and confirm that unused rows stay blank. After enough forwarded commands have pushed the rejected rows out, no "-" and no tooltip should remain.